The config inspector's `check` command blurs two different things. A file named on the command line that cannot be read shows up as an ordinary finding and exits with 1, as if the file had a problem. It should exit with 2, like a usage error, and say in words why the file could not be read. Findings name only a line; they should also give a column, as compilers do. A byte that is not valid UTF-8 reaches the terminal raw. The tool should also take `help` and `-V` as git-style users expect, and the examples in the README and docs must match what the tool really prints.

Today `check` given a path it cannot open, whether missing or a directory, reports a `settings_not_read` finding and exits 1. That is the status for "the settings have something wrong", so a script cannot tell a typo in the path from a bad value. An unreadable input is closer to a usage error. I want exit status 2 and a message that says why: "cannot be read (no such file)" or "cannot be read (it is a directory, not a file)". Each command's `--help` for `check`, `bundle` and `fleet` should then list status 2 as "usage error or an input that cannot be read", so the meaning is written down where people look.

Findings print as `file:line: severity: ...`. Editors and CI annotators also read a column, and a line with a long server list is hard to scan without one. The line scanner already knows the byte offsets of each key and value, so I make its line counter remember where the current line starts and store a key column and a value column, counted from 1, for each scanned key. I replace the plain line number with a small position holding a line and a column, where 0 means the whole line, and `NameGroups` hands back the whole key instead of just its line. The expected positions then become `cli_config.ini:2:15`, `:3:17`, `:4:36` and `domaincfg.ini:1:12`. These are where the value or the flagged list item begins. I fix the bundle replay expectation and the stdin case (`<stdin>:2:12`) the same way.

The escaping for terminal text had its own private UTF-8 check, which let some ill-formed bytes through as they were. The existing test even expected a raw 0xE9 in "caf\xe9". A terminal's decoder may read such a byte as a control, so every byte of an ill-formed sequence should print as `\xNN`. That covers overlong forms, surrogates, code points past U+10FFFF, sequences cut short and lone bytes. C1 stays escaped as before. Rather than patch the private copy, I make `Utf8SequenceLength` the tool's single decoder and have the escaping and the JSON texts both use it. The excerpt cutter in the lint code uses it too, so a long value is cut between characters rather than only by backing off continuation bytes. While in the lint code, I change `IsPlainSwitch` to compare case-insensitively through `SameKeyName` instead of lowering a copy of the text.

The smaller CLI points: `help` as a command should print exactly what `--help` prints, and `-V` exactly what `--version` prints. Both are cheap to pin down by comparing the outputs byte for byte.

The documents are the bigger risk, since every example with a line number is now stale. I don't want to fix them by hand and hope they stay right. I add a test that reads the README and the check, inspector and bundles docs, finds fenced blocks, and collects each `$ quarncfg ...` line together with the lines under it. It runs from the source directory and compares what the program prints. Only `check` commands without `--from-bundle` run, because the others need a machine, a bundle or Wine. Two edge cases need care. Windows output has CR line ends, and it prints relative paths with backslashes, so I strip CR and turn backslashes into slashes, but only before the first colon so message text is left alone. The test also requires at least three commands to run, so that an empty or broken parse cannot pass silently.

The remaining tests cover the rest. A missing file and a directory each give 2 with their reasons, and `--bogus` still gives 2. The per-command help text is checked, and the escaped `\xe9` replaces the old raw byte in the non-Windows text case. The docs themselves must then be edited until the new test passes.